When another computer holds the database file, a field edit or OK in the record window is refused and the window falls back to the stored value, so whatever the user typed is lost. The typed values should stay, with the busy message and focus on the field, so that OK works once the file is free.

Today every AppError caught in fieldEdited or accept goes to errorShown. As the header puts it, a refused edit leaves the window on the stored value, which suits a rule that rejected the content. A busy file rejected nothing the user typed, though, and the row is as it was. So I'll check LibraryError::Is(e, odbErrBusy) in both catch blocks and send those cases to a separate handler. That handler sets editRefused_ and focusedField_, shows the panel message and focuses the field, but reads nothing of the window again. I keep this apart from errorShown rather than adding a flag to it, since rule errors still need the reset.

In accept, editRefused_ is checked only after every editor has committed. After the first busy refusal, later commits would probably hit the lock too and show the message again. I'll return as soon as one commit is refused. The test should type into Citta, lock the file and press OK. It should see the busy text exactly once, the dialog still open and "Pavia" still in the field. Then it should release the lock, press OK again, get Accepted and find the row stored.